When the input TIFF uses very large tiles, every worker thread decodes whole tiles into its own buffer. A high -j value can therefore push memory use toward a gigabyte or more. The run should lower the worker count to stay within a fixed memory budget and print a warning that says so. The preview must be byte-identical whatever thread count is asked for.

Today `runInBands` takes `settings.threads`, or the hardware concurrency when that is 0, and uses it directly. Each worker holds a decoded tile of its own, so peak memory grows with threads times `TIFFTileSize64`. With 8192×8192 one-sample 8-bit tiles that is 64 MiB per worker, and 16 workers need about 1 GiB. I plan to cap the count at a 512 MiB budget divided by the tile size, never going below 1. This applies only to tiled input with more than one thread. When the cap takes effect, a warning gives the tile size rounded up to MiB and the old and new counts. I am choosing this over shrinking buffers or decoding partial tiles because the output does not depend on the thread count, so fewer workers costs only speed. I also want the bad_alloc message changed to a plainer "内存不足".

The test writes a 64×64 image inside a single 8192 tile with deflate. It runs once with -j 1 and once with -j 16. It should check that the "线程数由 16 降为 8" warning appears only for the 16-thread run and that both output files are identical.